When another program changes the recipe book, the history window can only be refreshed by jumping back to the newest version, which loses the version the user was looking at. When the history cannot be read, the window also keeps showing the old, now misleading list. The window should re-read after an outside change and keep the same version chosen while it is still listed. When the history is unreadable, it should show nothing stale.

Today `reload()` reads the versions through `m_store.history`, then sets them on the model and always makes row 0, the newest, current. On failure it tells the reporter and returns early, so the model keeps whatever it held before. After a change from another program, that old list may belong to a replaced book, where the same version numbers name other versions. I'm adding `follow()` for outside changes. It takes the selected row's version number and re-reads, choosing that number again if the model still lists it.

Both paths share a private `readVersions(qint64 chosen)`, with `reload()` passing 0. On failure the model gets an empty list, and only then does the reporter hear of it. When the model has no row for the number, `row` gives -1, and clamping with `std::max` falls back to the newest. That includes an empty selection, which passes 0. I'm matching by version number, not by row, because rows shift as new versions arrive. The deleted-recipes window gets the same `follow()`, and its callers still need wiring. Tests should check that the chosen version survives a re-read, that a vanished one falls back to newest, and that a failed read clears the list.